Editing a cell in one serial-number column makes the register re-count repeated numbers in both serial columns, even when the other column is untouched. Only the column that changed should be re-counted, so that edits to large registers stay cheap while the marked-repeat totals stay correct.

Right now SerialRepeats is built all at once. Its constructor finds both columns, fingerprints every row, fills each kind's holding counts, and adds the repeats into one markedCells_ total. RegisterState keeps a single repeatsDue_ flag. cellsChanged sets that flag whenever the column is of either kind, and repeats() then rebuilds the whole object. A change in one kind therefore re-reads both columns. Because markedCells_ is one shared sum, I can't simply redo one kind without losing track of the other kind's share.

I'll move the per-kind count into Column as marked, and have markedCells() add the two together. Then a recount(grid, kind) can reset just that Column, find its column again, and rebuild it. The constructor becomes a loop over recount. The column has to be found again because a structural change may move or remove it. Resetting with column = {} also clears the old byRow when the header has gone. On the RegisterState side, repeatsDue_ becomes one flag per kind, and markDirty sets both. A test should edit one serial column and check that the other kind's marks and markedCells() survive, then remove a header and check that its marks drop to zero.